When a build is stopped by a signal, any results that the converters have finished but not yet printed, because they wait for an earlier resource, are lost. Neither standard output nor the kept log mentions them. The stopped build's log should name every output it actually made, listed in resource order before the stopped line.

Today the stop log's signal handler writes only the stopped line, to standard output unless the signal is SIGPIPE and always to the log file. Add writes lines as they are said. The relay holds a finished result until the resources ahead of it are reported, so whatever is held at the moment of a signal never appears anywhere. Everything the handler touches must be prepared in advance, because it may only call write, fsync, linkat and rename. So I am giving the stop log a fixed array of places, one per held result. Each place holds a complete heap text that already ends in a newline and is read through an atomic pointer. The handler walks the places in order, skips the empty ones, and calls strlen and write. I considered building the text inside the handler, but that would mean allocating there, which a handler must not do.

Reserve only ever grows the array. A handler may still be reading the old array, so I leave it in memory rather than freeing it. While swapping, g_held is set to null, then the new count is stored, then the new array, so the handler never pairs a new count with an old, shorter array. Held stores its text with an exchange and frees whatever was there before. If the slot is out of range, or nothing has been reserved yet, Held ignores the call. The build code has to include StopLog, reserve one place per queued resource, and clear each place once its result has been said. A test should stop a build while a later resource's result is being held, then check that the held line appears before the stopped line on both outputs, and that under SIGPIPE it goes only to the log.